Peer endpoint updates currently create the store's UDP streams supervisor as a side effect whenever a peer lists a UDP endpoint and the listener has UDP acceptors. The real supervisor now exists, so endpoint updates should leave it alone and only feed the calls.

Today onPeerEndpointsUpdate takes the write lock and then checks three things: that no supervisor exists yet, that HasUdpEndpoint finds a SOCK_DGRAM address, and that acceptors.udpAcceptors is non-empty. If all hold, it builds a fresh HX_UdpStreamsSupervisor into m_udpStreams. The comment says the UDP acceptors only stand in for the UDP listener until it lands here. With the real supervisor, HX_ConnectionUdpDirect reaches it through lock->getStore()->getUdpStreams(). A default-built supervisor would then appear whenever some peer happens to list a UDP address, and that is the wrong trigger for its lifetime. I am dropping the block and the now-unused HasUdpEndpoint helper rather than adjusting the condition. Where m_udpStreams does get set still needs a look. A null supervisor must stay tolerable, and SupervisorOf already returns nullptr for a missing store or supervisor.

In the store test, I drop the udpSupervisor column and its getUdpStreams check. The two UDP rows, with and without a UDP listener, become one "a UDP endpoint" row that keeps the UDP acceptor set. That row still expects the call to be begun and the result to be true. The receiver test now builds the list from an empty ConferenceLock, which pins down the no-store path.